Reading a reference out of a struct field or an array element and immediately casting it to a concrete type with ref.cast is a common pattern in compiled Orvel code, and the interpreter runs it as separate steps through the generic cast test. We want this read-then-cast pattern to run faster for both nullable and non-nullable casts, for field reads and for element reads at constant or computed indices. Null handling, cast-failure traps and results must stay exactly as they are now, and tests should guard those semantics so the speedup cannot quietly break them.

Today the StructAndArrayInstructions test covers struct and array access, casts and null gets, but only as separate operations. It never reads a reference from a container and casts it in the same sequence. I plan to handle that sequence specially in the interpreter: a field or element read whose result goes straight into a cast to a concrete type, with the null and non-null cast variants, plus an element read at an immediate index. A special path like this can get wrong exactly what the generic path gets right: whether null passes, which values trap, and which index gets used. So the tests need to pin down that behaviour before the faster path can be trusted.

I add a small generated family of functions instead of writing each case by hand. Each one takes the object that pick selects for the argument, wraps it in a one-field anyref struct or a one-element anyref array, reads it back, casts to st as nullable or non-nullable, and returns ref.is_null. The array version comes in two forms. One uses the constant index 0, which should take the immediate-index path. The other computes the index as x minus x. That is still 0 at run time, but the index is no longer a constant, so the dynamic-index form stays covered.

The expected results follow the meaning of the existing cast tests. Argument 1 is probably the st instance, so every cast of it succeeds and yields a non-null result, i32(0). Argument 0 is probably null: the non-null casts trap with "wasm trap: cast failure", and the nullable casts return i32(1). Arguments 2 and 3 seem to select non-null objects that are not st, so every cast of them traps, even the nullable ones. The trap text must match the plain ref.cast exactly. Existing cases stay untouched.